A form's frame is trusted too early. Today it counts as known as soon as the native window reports non-null frame margins, which can happen before the desktop has framed the shown window. When a manager redraws borders on maximise or restore, the stored extents go stale. Left/Top and moves then use the wrong offsets. The frame should count as known only once the desktop has actually framed the shown window, and it should follow border changes with window state.

Right now FrameKnown and frameExtents ask drawnFrame, which reads the native window's frameMargins whenever the window is visible and the margins are non-null. That value can show up before the manager has really framed the window, and it is read fresh each time. Neither of them tracks whether a frame has been seen since the last show. I'm moving the decision into settleFrame. There, once managedFrame yields margins, I set frameSeen_ and record drawnExtents_. frameExtents returns those while the form is visible, and FrameKnown depends on the same flag.

This file has two edits. hideEvent clears frameSeen_ after rememberFrame, so the next show starts unknown. changeEvent calls refreshDrawnFrame on WindowStateChange, because a manager may draw a maximised window with different borders or none. A test should check three things: FrameKnown is false after a hide until the frame settles again; extents update after maximise; and the normal-state ownExtents_ cache is still fed only in the normal state.